Dropping one refused song that Korvana can repair gives the user "Fix and Add". Dropping several songs at once only shows a summary of what was refused. Even songs that could be repaired are left out, and the user has to drop them again one at a time. The summary of a multi-file drop should name each repairable song with the changes its repair makes and offer Fix and Add for all of them in one answer. The repaired copies should go into the repository under their own names. The user's files must stay untouched, and nothing may be written beside them.

Today `TransferFiles` calls the repair offer only for a single dropped song. When `several` is true, a refused song is pushed into `refused` and the loop continues, so the summary never learns that any of those songs could be fixed. The offer callback also shows its own prompt and rewrites the private copy itself. That suits one song with one dialog, but it would mean one dialog per song inside a batch.

I want to split repairing from asking. The repairer becomes a silent function that returns the repaired bytes plus one plain line per change, or nothing when the song cannot be repaired. `TransferFiles` collects those repairs next to `refused`. The single-song path asks with `RepairOfferText`. The several-song path adds the repair list to the refusal summary and asks once with the Fix and Add buttons. I could keep the old callback and call it per song, but that would put one question in front of the user for every repairable song and would rewrite private copies before the user has agreed to anything. A repair chosen this way is written over the private copy and checked again like any other song. Storing it goes through the same overwrite question as a normal copy, and Cancel stops everything. `FixSong` should also check the bytes in memory, so no scratch file is written on the way. I still need to check that the private copies live until the summary has been answered. The view member becomes `m_songRepairer`, and the header changes to match.

There are edge cases. A song that cannot be repaired, like the cut-short one, stays in the refusal list but is not counted among the repairable ones. The "Added N of M" count covers only songs stored before any repair. So a second drop of the same four files, where POP-8BEAT.MID is declined at the overwrite question, reads "Added 0 of 4" while still offering two repairs. Declining with OK must add nothing beyond the accepted songs.

The test drops four samples: one good, one that cannot be repaired, and two that can. The first drop is answered OK. The second answers No to the overwrite, then Fix and Add. In both runs the summary starts with the right count and the first refused name. The last prompt must be a question. The text must contain the repair paragraph naming both songs and their changes, in that order. The list holds 1 song after the first drop and 3 after the second, with the expected names. Every stored entry must pass the check. Every dropped file must still match its sample byte for byte, and the user's folder must still hold exactly four entries.